The firmware upgrade tests have their own private way of turning the simulator's received requests into one short text line. Other dialog tests, such as the connect read-out, now need to check the exact order of requests the device saw, and they cannot reuse it. The slow-device upgrade test also does two jobs: it checks a slow boot and a long exec, and it checks recovery from a lost block reply, which is a transport concern. It should pin a boot that outlasts a single request's 3 s time-out, and it should run a little faster.

Today this file defines a free function, `Wire`, that walks the `sim::ReceivedRequest` list and writes each request as one word. A firmware block becomes `1a:flag:blockflags:length`. Anything else becomes the code in hex, the flag and the payload in hex. Both the table-driven block test and the slow-device test compare against that text. The connect test now wants to assert that its read-out starts with `12:0: 2f:0: 2b:1:01 2b:1:05`. A second copy of the formatter would drift, so I'm moving it into the shared `testsupport` header next to `Started`. Here I delete the local one and call `testsupport::Wire` in both places.

Moving it changes two small things. The shared header should not depend on the message constants header just for this, so it compares the code against the literal 0x1A, which is `MSG_FIRMWARE_BLOCK`. It also pads the code to two hex digits. The local version wrote `%1` in base 16 with no width, so a code below 0x10 would have come out as one digit. All the codes in the expected strings here, `1c` and the block words, already have two digits. So this file's expectations do not change. Padding only makes other tests' strings easier to read. I still need to check that none of the wire strings in the upgrade cases include a code below 0x10 written as one digit.

The slow-device test currently sets a 4000 ms boot and a 6500 ms exec, drops the reply at block 3, and counts block requests as one more than were applied. The lost reply is about the transport resending and the device not writing a block twice. That belongs in the transport's own tests, not in the upgrade flow. Here it adds a resend wait and checks two things at once, so I'm taking it out, together with the `RequestCount` and `AppliedCount` checks and the block count they needed. The test becomes `SlowBootAndLongExecStillSucceed`.

What the test should still prove is that the upgrade waits longer than a normal request. I'm setting the boot to 3500 ms, which is deliberately just over a request's own 3 s time-out. That shows the boot phase gets its own longer allowance. The exec at 5800 ms stays inside the exec time-out: 5 s plus 1 ms per 64 bytes, about 7 s for 128,000 bytes. Together they put a floor of 9300 ms on the elapsed time, and the `EXPECT_GE` moves to 9300, the sum of the two delays. The run gets shorter while it still exercises both long waits.

After the edit, the test still asserts success, the final exec word `1c:0:0001f400b32c` at the end of the wire, and the single success message. The table-driven test keeps its `BLOCKS` substitution and now reads its wire through the shared formatter. Any comment that says a lost reply is covered here has to say instead that the transport's tests cover it.